The network models carry two record types that describe the same thing: the voltage, current and impedance at a node. One is the node being worked on, the other is the output written for the node after the element. Their fields differ only by a "Node" prefix, so every model, test and benchmark copies between near-identical shapes. I want a single record for a node's values, used for both, so the models read more plainly and the scan output record can store it directly.

Right now NodeState holds NodeVoltageRe through NodeImpedanceIm, and its defaults give a voltage of 1 and zero current and impedance. ElementOutput has the same six doubles without the prefix, all defaulting to zero. ModelContext holds a reference to each. AddSeriesImpedance and AddShuntImpedance read node.Node* fields, write out.*, and copy the impedance back to the node. I plan to merge both into one struct with the unprefixed names and all-zero defaults, and to have ModelContext hold two references of that type. The comment on ModelContext should say how a model uses the node: it reads voltage and impedance, leaves the impedance at the value seen after the element, and uses the current as an intermediate.

The NodeState default of voltage 1 goes away, so anything that relied on it now has to set it explicitly. In this benchmark, FreshNode becomes one aggregate initializer: voltage 1, zero current, impedance 50 + j10. The test fixture needs the same renames. Its reseeding of node from out still keeps the node's impedance. The existing tests should keep the worked values within their tolerances and keep the node impedance equal to Z().